At startup every page of the main window's page control is built, laid out and computed, even pages the user never opens. Pages should be built only when first shown, while keeping the window size stable. A page built late must still appear in the language and units currently in effect.

Right now Page's constructor takes an objectName, a tag that selects the caption, and a helpContext for F1, and it stores them as properties on itself. MainWindow builds all six pages in buildPages and then applies the start choices. If construction is deferred, that identity has to live on something that exists from the start. So the tab sheet the main window creates carries the name, tag and help context, and Page takes only its context and parent. UnknownCorePage, AirCoilPage and the others lose those arguments, and MainWindow builds the sheets with addSheet.

A page built after the start misses the language and unit broadcasts that the startup pages received. I'm adding catchUp(), which runs ApplyLanguage on the page in language() and then applyUnits(). applyUnits becomes pure virtual, so every page has to implement it, both as the unit command's step and for catching up. A test should confirm that a page opened after the user switches language or units shows those choices, and that its calculators recompute. The monkey test's unit step also needs to stop expecting TForm4 when that window hasn't been built.